Every window benchmark repeats the same setup by hand: forcing the offscreen platform, creating the application, driving the benchmark library, building the calibration tool window, typing the raw size, bit depth and Bayer order into its options fields, switching to a page, and swapping in silent dialogs and putting the previous ones back at the end. The copies are long, easy to get subtly wrong, and a missed restore leaks dialogs into later benchmarks. I want each benchmark to state only what it measures, with identical behaviour and counters, and cleanup that cannot be forgotten.

Today this file's BM_FecLoadPhotograph installs BenchDialogs through DialogProvider::install, keeps the previous provider, builds a CalibrationToolZV62x from calibpages::params(), fills OptionsWidth, OptionsHeight, OptionsBits and OptionsBayer, sets rawOptions, shows the window, selects tabFEC and pumps events. At the end it resets the window and reinstalls the previous provider by hand. BM_LabImportPhotograph does the same install and restore around a ZVColorLab. main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication and runs the benchmark library. The simulator and LSC benchmarks carry near-identical copies of the window setup, and the simulator, compare viewer and chart finder benchmarks carry copies of the main body.

Since the duplication spans several files, I am putting it in shared headers rather than in a local helper. A CalibrationBenchWindow owns the tool window, installs the given dialogs in its constructor and restores the previous provider in its destructor. It offers form(), setRawOptions(width, height, depth) to fill both the text fields and rawOptions, and showPage(page) to show, switch tab and process events. Code that reaches into the tool, like w->workers() for the GuiGapMeter, w->model() or w->lsc_load_raw_files_on_clicked(), keeps its arrow syntax through an operator-> on the wrapper. It also needs a default constructor for BM_IdleWindowGap, which installs no dialogs. For the lab benchmark, which is not a calibration window, a small InstalledDialogs guard does the install and restore alone. runWindowBenchmarks(argc, argv), in a BenchWindow header, replaces each main body with the same offscreen default, application and run sequence, so the compare viewer and chart finder files can use it too.

Order of destruction needs care. The dialogs object is declared before the window, so the window, and with it the restore, is destroyed first while the dialogs are still alive, matching the old reset-then-install order. In the lab benchmark I keep the explicit lab.reset() so the lab is gone before the guard restores the provider. setRawOptions has no Bayer argument, so it should write BGGR as every caller did. The LSC benchmark used to put a literal "10" in OptionsBits while rawOptions took kDepth; passing kDepth to both is probably the same value there, but I should check that constant. That benchmark also loads an IQ file before showing the window, so setup and showPage must stay separate calls rather than one constructor doing both.

The headers that pulled in ui_CalibrationToolZV62x.h, QtCharts and CalibrationPages.h go from this file, so CalibrationBenchWindow.h has to bring in what remains in use: the tool class for its worker constants such as FecPreviewWorker, the form type for tabFEC, and probably calibpages for the repo() path used by the LSC benchmark.

To verify, every benchmark should still register and run offscreen when QT_QPA_PLATFORM is unset and honour it when set. The gap and timing counters should come out as before. After each benchmark the provider in place should be the one from before it, so a later benchmark never sees stale dialogs.